The trimming-area box sizes are stored as loose fields on the settings object (LengthFromCenter1 and LengthFromCenter2), and the view writes them there directly when an area is placed. The trimming direction and output size are also read from settings. This state belongs to the editing session, next to the areas it describes. The sizes should be owned and reported by the session, so that the view, the tests and other callers all agree on one source. The view-mouse tests should then check the box sizes through the session.

Today CVfwView::SetAreaAtCursor takes the settings from m_host and passes settings.Direction into session.SetArea. It then writes m_nBoxHalfSize into settings.LengthFromCenter1 or LengthFromCenter2, depending on whether it is placing the first or second area. On the first area in front mode, it reloads the box size from LengthFromCenter2. On the second area, it restores the size from LengthFromCenter1. So the session holds the areas, but their box half-sizes live on the ini-backed settings, and tests have to reach into Settings() to seed or check them. I'm moving this into the session. SetArea no longer takes a direction, and the session exposes AreaBoxHalfSize(index) and SetAreaBoxHalfSize(index, size).

In the view, the write happens once after a successful SetArea, indexed by second ? 1 : 0. The front-mode reload reads index 1, and the reset after area 2 reads index 0. The behaviour should not change. If SetArea fails, the early return still skips the size write. Side mode still carries area 1's size into area 2, because in side mode the size is not reloaded from index 1 after area 1 is set.

In this test file, every use of Settings().LengthFromCenter1/2 becomes Session().AreaBoxHalfSize(0/1). The front-mode setup becomes Session().SetAreaBoxHalfSize(1, 30). The assertions stay the same: 51 after area 1, size1 carried into side mode, and 30 growing to 33 by wheel and then being stored for area 2. The include of reading/avi_video_stream.h moves into sorted order. The tests should pin down that both sizes are stored per index and that the view restores the right one after each click. Other tests that seed 120 for both boxes, or read OutputSize and Direction, need the same switch to Session(). Whatever still persists these values to the ini file needs a look.